The process-wide cap on body bytes held at once only counts bodies while they are being read. Once a fetch returns, its share is handed back, even though callers such as the search run keep the page, and even copy it into text, while they scrape it. Several large pages being scraped at the same time can therefore go well past the cap. A caller that keeps working on a body should keep that body's share taken until it lets the body go. It should still learn whether the body was cut short.

Today `FetchPage` reports only a `bool* cutShort`. Inside `Fetch`, the room taken for the body is tracked by a `HeldBodyBytes` value that is local to the call. It probably hands its bytes back when it goes out of scope, so the room is free again as soon as the body is returned. `SearchWorker` then builds `pageText` with `ByteSetToText` and runs `ExtractResultEntries` over it. During that time neither the page nor its copy counts against `kMaxHeldBodyBytes`.

I want the out-parameter to become an object that carries both the cut-short flag and the room bytes, and that releases the room in its destructor. An extra `long long*` out-parameter would force every caller to remember to subtract by hand. A destructor ties the release to the caller's scope, so "let it go with the body" is simply where the hold is declared. The hold must not be copyable, or the room would be handed back twice. At the end of a successful `Fetch`, the held bytes move into the hold and the local tracker is zeroed. A 301's own body returns through the redirect path before that point, so its room is probably still released locally. When no hold is passed, `FetchPage` uses a local one, and the room goes back as the call returns, as it does now.

The search run should keep the hold alongside the body. It should scrape a view over the bytes up to the first zero byte instead of making a text copy. Whether that matches what `ByteSetToText` produced still needs a look. The header comment and the parameter doc in the header need updating from `cutShort` to the hold.

In the tests, the large-body case only swaps the bool for a hold and checks `hold.cutShort`. The process-bound test should pin down the new behaviour. With the bound lowered for testing, the first fetch keeps 3 × 64 KiB and reports cut short. While its hold is alive, a second fetch gets an empty body. After the hold's scope ends and the bound is reset, a fetch gets its whole 1000000 bytes and is not cut short.